Several test helpers each carry their own hand-written GDI code to grab pixels off the screen or a drawing surface. They use device contexts, compatible bitmaps, BitBlt, GetDIBits and conversion of packed pixels to COLORREF. The skin tests' screen reader is one of them, and its copy is about fifteen lines of boilerplate that mirror the others. I want it to read the screen through the test suite's shared pixel-canvas support, so there is one place to get capture and colour conversion right.

Today ReadScreen takes the screen DC and makes a compatible memory DC and bitmap. It BitBlts the screen rectangle into that bitmap and then calls GetDIBits with a hand-filled 32-bit top-down BITMAPINFO. Last, it unpacks each uint32 into an RGB COLORREF. This is correct, but it repeats work the other test files are also doing by hand. The image drawing tests have their own DIB-section Canvas with an At accessor. The e2e screenshots have a 24-bit bottom-up capture with manual DeleteObject and ReleaseDC. The tracked-popup inspection blits from a window DC. Those are all moving onto a shared testing_support::Canvas from tests/support/Canvas.h, so this file should use it too rather than keep a private copy.

With the shared canvas, ReadScreen builds a Canvas of the rect's width and height and calls CopyScreen with the rect's top-left corner. It then fills shot.pixels row by row, y outer and x inner, from canvas.Pixel(x, y). That keeps the same top-row-first, left-to-right order and the same COLORREF values the callers compare against. The framework/GdiObject.h include goes, since WindowDc, OwnedDc, CBitmap and ScopedSelectObject are no longer used here. Pixel probably needs to flush GDI before reading, as the old At did; that is worth a look in the shared class. The existing skin tests that compare screen pixels should pin this down. They must pass unchanged, including for a rectangle whose left and top are not zero.